The back-projection tests have grown into many small, overlapping checks. One test compares the blocked and row-by-row kernels with a written-out formula. The region test then only checks which pixels come out non-zero. Buffer reuse on a repeated setup has its own test, separate from the ramp filter test that uses the same engine. I want fewer, broader tests that still pin down every behaviour. In particular, every region case should be checked value for value against the plain formula. Each remaining test should read as one complete statement about the engine.

Today TestCtFbp has two pairs of checks that belong together. `rampFilter` builds a `CtFbp`, checks the four-sample weights and that a constant row filters to zero. `setupTwiceKeepsTheBuffers` then builds a second engine to check that calling `setup` again with the same size keeps the filtered rows and spectra, and that a new size is reflected in `n()` and in the length of `filteredRow`. `regionRules` reconstructs random rows inside a `QRectF` region with the blocked kernel. It only asks whether each pixel is non-zero exactly when it lies in the circle and in the region. `blockedEqualsRowByRowAndTheFormula` does the strong check, blocked against row by row against a hand-written back-projection, bit for bit. But it only does this for one unrestricted reconstruction.

The weakness is that the region cases never get their values checked. A region could select the right pixels and still fill them with the wrong sums, and nothing would fail. Meanwhile the formula check lives in a test that knows nothing about regions. Folding the formula into `regionRules` fixes both at once. Every data row then checks blocked and row by row against the formula, with zero outside the region or circle. I don't add another data-driven test beside it.

So in `regionRules` I reconstruct twice from the same rows and region, once with blocking on and once off. For each pixel I compute `inside` from the circle test, now written with `h = n * 0.5` instead of literal 32s, and from the region bounds. When inside, I sum the interpolated filtered samples over all angles, starting at 0.3. Lines where `j` is negative or `j >= n - 1` contribute nothing, as before, since there is no sample j + 1. Both images must equal that sum with `==`, because QCOMPARE compares doubles fuzzily. I also keep the old guarantee that every inside pixel is non-zero. The circle test compares squared distance with `h * h` rather than taking a square root. For pixel centres these agree, and the inside test is no longer computed two slightly different ways.

The other merge is simpler. The buffer-reuse steps follow on from the ramp filter checks in the same function, renamed `rampFilterAndItsBuffers`. The engine there is already set up once, so a second `setup(32, 4)` with fresh random rows still exercises the reuse path. Then `setup(30, 4)` checks the resize. The slot list loses the two removed entries.

What I give up is the larger unrestricted case: 61 half width, 75 rows, n of 120, where roughly a thousand pixels hit the j = N − 1 edge. The region cases use 33, 12 rows and 64. I still need to look at `regionRules_data` to confirm one row spans the whole image. I also need to check whether the blocked kernel's handling of row counts that don't divide evenly into blocks is still reached with 12 rows, or is covered by `everyKernelVariantGivesTheSameBits`. If not, a data row with an awkward row count should be added.

After the change, the tests should pin down that, for every region case, blocked and row-by-row images equal the plain formula exactly, with zero outside and non-zero inside. They should also pin down that a repeated setup of the same size preserves rows and spectra, and that a new size changes `n()` and row length.